Several test and platform sources have lines that run past the project's column limit, and a few spots are wrapped differently from what the formatter produces. One short table entry, for instance, is split across two lines although it would fit on one. Running the formatter over the tree therefore rewrites these files, which clutters unrelated reviews and can fail any format check. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

The preferences test file has a few lines that are too long. The `FolderNames` helper puts its whole `for` loop, including the `push_back` of `platform::Utf8String(entry.path().filename())`, on one line. Two assertions in the damaged-file and unreadable-file tests carry a streamed `<< log.Errors().front()` on the same line as a long condition. The "FontColour of five digits" row in the `ReadingFallsBackPerElement` table has its name and its raw XML string on one line. The "no Options at all" row goes the other way: it is split over two lines, but name, input and lambda fit on one line within the limit. So the formatter would both break and join lines in this file.

The cause is only layout. These lines were probably written or edited without running the formatter afterwards. Nothing in the logic is wrong. What should be fixed is the formatting drift and the noise it adds to every later diff.

I could hand-wrap just the offending lines, raise the column limit, or put `clang-format off` guards around the table. Hand-wrapping risks a layout the tool would still rewrite. Raising the limit would reflow far more of the code. Guards would hide the table from the formatter for good. Running the project's own configuration over the affected files gives the canonical layout with no judgement calls. It also means joining the "no Options at all" row, since that is what the tool wants. Long streamed messages go on a continuation line starting with `<<`. The long raw string `R"(...)"` moves to its own line, with its contents untouched. That matters because the XML inside is the test input, and even a space changed inside it would change what is parsed.

The same drift shows up in other sources, and they should be handled together. Another test file has an identical `FolderNames` helper with the same long loop. The display-node tests have an `is_directory` assertion with a trailing message, and a concatenated XML literal written through `std::ofstream`. In that literal only the indentation of the adjacent string pieces should change, never their text. Other places to reflow are the single-instance test's `NewSingleInstance` call, the `LogsModuleStart` call in the node-modules fixture, and the ternary that sets `result.Error` in `WriteAll`. The whole tree should be checked for any other file the formatter would still touch.

No new test is needed, because behaviour must not change. The existing suites should pass exactly as before. That matters most for the table-driven preferences cases and the placement-restore test, whose inputs sit in reflowed string literals. A dry run of the formatter on these files should then report no changes. I would also compare against the old text with whitespace ignored to confirm that only whitespace and line breaks differ.